The JSON writer can only produce compact output, with no whitespace anywhere. That is fine for machines, but files meant to be read or edited by people, or compared line by line in version control, come out as one unreadable line. I want a second way to write a value: each object member and array element on its own line, indented two spaces per nesting level, with a space after each key's colon. Empty arrays and objects should stay as `[]` and `{}`. The existing compact output must not change in any way, and errors such as invalid UTF-8 should be reported exactly as they are now.

Today `write_json` calls a recursive `append_json` inside a try block and turns any `Json::exception` into an unexpected result. `append_json` writes scalars itself or through `dump()`. Arrays and objects get a bare `,` between entries and a bare `:` after each key, and each key goes through `append_string`. No state travels down the recursion, so nothing knows how deep it is. Indenting needs that depth, plus a choice of compact or indented.

I don't want a second recursive writer, because it would repeat all the scalar handling: the number formatting and the UTF-8 error path through `append_string`. Instead I'll pass a small layout description and the current depth through `append_json`. The layout owns every spot where whitespace can go: after the opening bracket, at each separator, before the closing bracket, and in the colon text. With an indent of zero, every hook adds nothing beyond the `,` and `:` that are already written, so compact output comes out byte-for-byte as before. With an indent set, each hook writes a newline followed by `indent * depth` spaces, and the colon becomes ": ". Entries sit at `depth + 1`, and the closing bracket lines up with its parent at `depth`. The try/catch moves into a shared helper, so `write_json` and the new indented writer produce errors the same way. The new writer also needs declaring wherever `write_json` is declared, which still needs a look.

The edge case is empty containers. Without special handling, the indented form would print an opening bracket, a newline and indent, and then the closing bracket on another line. I'll short-circuit empty arrays and objects to `[]` and `{}` before any layout hooks run. Compact output is the same either way. Nested empties inside indented output still sit on their key's line, which is what people expect.

Tests should pin down several things. Compact output must be unchanged for nested and empty structures. For indented output, I'll check the exact text of a small nested document: two-space steps, ": " after keys, no trailing newline, and `[]`/`{}` for empty containers at any depth. Scalars at the top level should get no extra whitespace. Invalid UTF-8 in a key or value should still produce an error from both writers. Key order and number formatting should match the compact writer.